When two program directories hold the same account (same host, user, protocol and port), they share one keyring entry today. Storing, reading back or forgetting the password in one directory changes what the other sees, and deleting the account in one directory takes the other's password with it. Each program directory should have its own keyring item for an account, so that running the program on one directory never touches another directory's saved password.

At present, keyringKeyOf builds a SecretKey from host, user, protocol name and port alone, for both AccountRecord and NewAccount. Nothing in the key says which program directory it belongs to, so two directories with matching accounts resolve to the same item. I plan to add the directory as a fifth field of the key, from a keyringDirectory value that chooseKeyringFromConf fills in with canonicalKeyringDirectory(programDirectory). Canonicalising it means different spellings of one path still land on one item. The key type and the lookup code need that extra field as well, and the tests that build keys by hand must pass it, as firstKey, secondKey and the moved key do.

Reads need care too. In fetchFromItemBefore, the old item is read through lookupOwnSecret with job.label rather than lookupSecret. In settlePassword, when job.password is empty, the password is read back from this directory's own item. I still need to check how lookupOwnSecret uses the label to pick out an item, and why the path with a non-empty password keeps using lookupSecret. The fixtures should call chooseKeyringFromConf in place of setting keyringChosen directly, so that keyringDirectory is set. A test should run two directories with the same account. It should check that each directory has its own item, and that deleting the account in one, through noteKeyringRemoval and removeNamedKeyringItem, leaves the other's password intact.